Several X11-driven GUI test fixtures each carry their own copy of the loop that retries opening the display while a freshly reset server comes back. The copies can drift apart. The fixtures should share one way of opening the test display, so the retry behaviour stays consistent across suites.

The Lv2Ui fixture's SetUp skips when DISPLAY is unset. Otherwise it calls XOpenDisplay up to 20 times, sleeping 50 ms after each failure, and skips if it still has no display. The EditorModule fixture has the same loop, and there a comment explains why: a server that resets after its last client needs a moment before it accepts connections again. Two copies of the same workaround tend to diverge over time, and one copy has already lost the comment.

I'll move the loop into a shared helper, OpenTestDisplay, declared in tests/support/TestDisplay.h, and call it from both SetUp methods. I'll keep the DISPLAY check and the null-pointer skip in each fixture so the skip messages stay the same. The helper should keep the existing attempt count and delay. The thread and chrono includes may then be unused here, which needs a look. The helper also needs to be added to the test build. Any test of it should check that it returns null, rather than hanging, once it runs out of attempts.